When the paper stats answer leaves out a figure, such as the P&L, return, fees, starting balance, free futures balance or posted margin, the paper account card and wallets card show $0.00 as if it had been reported. That misleads: a trader sees a zero loss or an empty futures wallet that was never reported. Missing figures should show a dash. A wallet total that leaves out an unknown part should say it is partial. The wallet split should not be drawn from figures the answer did not give. Known figures should still show normally.

Today the paper stats figures reach these cards as plain doubles. An absent field ends up as zero, so it is rendered as money like any real value. PaperAccountCard formats P&L, return and the starting balance in the note straight from those numbers. PaperWalletsCard sums spotUsdt, futuresUsdt and futuresMargin into its totals and draws its split from them. A lacking answer therefore cannot be told apart from an account that is truly at zero. The fix is to carry absence through as an optional and let each line decide what to show. In this test file, the job is to pin that behaviour down.

I want a test that drives the real cards through the dev bench. It scripts GET /paper/stats to answer with equityUsd 10000, spotUsdt 100 and futuresMargin null, and nothing else. On the account card, equity should still read $10,000.00. The P&L, return and fees cells should read NumberText::kNoFigure, and the note should read "Equity against the " plus the dash plus " start: …". I compare against the constant instead of a literal dash so the test follows whatever glyph the project settles on. That means including the number_text header.

On the wallets card I give one USDT holding of 100. The spot side is fully known, so its total should be a plain $100.00 with no partial marker. The futures side lacks both free margin and posted margin. Its total adds what it has, nothing, and should read "$0.00 (partial)". I count the visible paperWalletsRowValue labels that equal the dash and expect exactly two, one for each missing futures line. The edge case I care most about is the empty-split message. Its condition only makes sense when both futures figures are known. Otherwise "nothing in futures" would be claimed from a lack of data, so paperWalletsSplitEmpty must stay hidden, and so must the paperWalletsBar split bar.

The other cards touched alongside this, the signal detail sheet and the reset confirmation, get their own checks elsewhere. The reset explanation falls back to the generic sentence when startingUsd or totalPnl is missing. The engine tests have to read the optionals with value_or or dereference them after checking presence.

The new test scripts a fault with an unlimited count and does not clear it itself. Two existing tests here end with m_bench->dev->clearFaults(): one at the end of a wallet-move test, and one inside the reset test right after the card stops being busy once the held stats request is released. I drop both and rely on faults being reset between test functions. That probably happens in the bench's per-test setup or cleanup, but I need to confirm it before leaning on it. Otherwise a leftover scripted stats answer would leak into the next test. For the reset test, I also need to check that removing the mid-test clear does not change what the later reload reads.